Formatting a document or a selected range through the language server parses the text twice. The document snapshot already holds a parse, but the formatter throws it away and parses again from scratch. On large files this doubles the parsing cost of every formatting request. Formatting should reuse the snapshot's existing parse and give the same edits as it does now.

In on_formatting and on_range_formatting, I get a snapshot from documents_.analyze_document, which has already parsed the text to build its model and diagnostics. I then pass only snapshot->text to format_document or format_declaration, and each of those runs parse(text) again. The fix is to give the formatter a way to take a ParseResult that already exists. I'm adding overloads that take the parse alongside the text. The old text-only signatures stay, and they parse the text and then forward to the new ones. That keeps other callers working, such as the formatting benchmark that times parse together with layout.

The handlers now pass snapshot->parse_result. This is only correct if that parse comes from exactly snapshot->text, and probably it does, since both come from the same snapshot. The header should state the requirement. Since the parse is the same, the formatter's diagnostics check and the resulting edits don't change. A test should check that both handlers still return the same edits, an empty edit list when the text is already formatted, and nullopt when there are errors.